Image unpacking stages the layers in a temporary folder beside the image before the root file system is built. Unpacking should instead go straight into the new file system, mounted in a root-only place tied to the container. A run that stops partway should leave nothing behind once the next run starts.

Today the container host knows a per-id root mount point used while a container is created. Its clearLeftovers tears down the runc container, that root mount, the bundle, the shared folders and the network namespace. The unpack side makes a ".rootfs-XXXXXX" folder with mkdtemp, mode 0700, inside the image's parent folder. I want to make an empty ext4 image first. I then mount it read-write and unpack the layers into it. The byte limit is capped by the free space the mounted file system reports, and syncfs runs before unmount so that write errors are not lost.

A random mkdtemp name can't be found again after a crash. So I derive the mount point from the container id under the state directory's "unpack" folder. prepareStateDirectory creates that folder as root's, and the header gets a declaration next to rootMountPoint. clearLeftovers then unmounts that point if it is still mounted, and removes the empty folder without caring whether rmdir fails. mkdir must tolerate EEXIST. Tests should pin down the path under the state directory, that the unpack folder gets created, and that a leftover mount is unmounted and its folder removed.